The km/h speeds in the details and in the "ccc/sss" report text are worked out in floating point from whole knots, so whether each rounding is right is never pinned down. The wanted outcome is the same texts, computed exactly from whole knots and documented, so the conversion is simple to trust and to test.

Today PutSpeedKmh takes a double, multiplies it by kKmhPerKnot (1.852) and writes it through PutOneDecimal, which rounds tenths with RoundHalfAway. PutCourseSpeed does the same with whole km/h. The decoders, such as DecodeCompressed, already have whole knots and cast them to double only for this. Since 1.852 has no exact binary form, any halfway case depends on how the double product happens to land. Counting thousandths of km/h as knots × 1852 avoids that. Tenths are then (knots × 1852 + 50) / 100 and whole km/h are (knots × 1852 + 500) / 1000, both rounding half up. I will note in the header that for every speed below 5,000,000 knots this matches the double rounding, ties included, so the output text does not change.

Both signatures switch to long long, and the casts in the callers go away. PutOneDecimal and kKmhPerKnot are then probably unused, but I still need to check other users before removing them. Half up matches half away from zero only for non-negative values, and PutOneDecimal's minus-sign branch is lost. So I am relying on the speeds being non-negative whole knots, which I should confirm at every call site. Tests should pin sample speeds in both outputs, including 0 and a large value. They should also compare the integer results against the old double formula across a wide range of knots, so that any tie case is covered.